The mob info overlay cuts off text for mob kinds that have many info values. Each panel is drawn at one fixed height, and the texture it is rendered into is also fixed. A mob with every captioned value set produces more lines than fit, so the bottom lines, such as the MP recovery line, fall outside the dark backing or off the texture and are not seen. Every line of every panel should be visible on the panel's fill with some margin below. Mobs with few lines should keep today's panel size.

Today TargetEvent fills each panel with a rect kPanelHeight tall starting at y 8. It then draws the lines from MobInfoLines at 10 plus kLineHeight times the index. Paint renders into a texture of height kPanelHeight + 8. Neither size depends on how many lines a mob has. Once the line count times kLineHeight passes the fixed height, the last lines draw past the fill and then past the texture's bottom edge, where they are lost.

I want the height to follow the content. I'll add a small helper that takes a line count and returns the larger of kPanelHeight and kLineHeight times the count plus a margin of 6. The floor keeps short panels exactly as they are now. In TargetEvent I have to compute the lines before the fill so the rect can use their count. That also means calling MobInfoLines before the GameTextRenderer check, so the fill grows even when no text renderer exists. In Paint the texture must be as tall as the tallest panel, so I take the maximum over MobImageIDs. That calls MobInfoLines once more per mob. This is probably cheap, but it's worth a glance at what it reads. Using a single larger constant would waste texture space and would still break for a longer list. The width keeps its kMaxTargetWidth cap. I'm not adding a height cap, because clipping is the bug.

A test needs a mob kind with every captioned value, plus its link, category and element attribute. It should check that the line count is two plus the number of labels and that the last line is the MP recovery one. It should then show the overlay and check three things: the texture height covers the last line's row, pixels at that row change, and the fill shows just below the last line compared with the overlay hidden.